The drawer kick watch looks at every kick in the print spooler the moment it is handed over, and it wakes its thread on every kick. Right then the app is usually making its next call, so the watch's spooler work runs beside it and competes for the spooler. Under Wine each wake and each wait is also a round trip to the wine server. The first look should come one step after the kick is handed over. A kick with no time at all should still be looked at at once. Watching a kick should wake the sleeping thread only when that kick needs a look sooner than the thread would wake on its own.

Today NewKick sets next_look_ms to handed_ms, so a kick is due at age 0. Watch pushes the kick onto state_->handed under the mutex and then, unless it returns for want of a thread, calls state_->clock->Wake(). The thread in Run swaps handed out, takes the kicks in, runs LookAtDueKicks and goes straight to the spooler for the new one. It then waits on clock.WaitUntil(EarliestLook(kicks)). Every kick therefore costs a wake and an immediate look, both landing just as the app carries on with its own printing.

The first look should come one step later. NextLookAge already gives the step schedule from an age, so NextLookAge(0, bounds) is the first step. I'll put that in a small helper, FirstLookAge, and have NewKick add it to handed_ms. A kick whose limit_ms is 0 or less gets no step and stays at age 0, so it is still looked at at once, as the header comment will now say. For a short limit, NextLookAge probably cuts the step to the limit. That is worth checking against the tool test, where a small limit ends up with a single look.

Delaying the look is only half of it, because the unconditional Wake() still rouses the thread. Watch should wake it only when the thread is sleeping past the new kick's first look. For that the state needs to know what the thread sleeps until. I'll add sleeping_until to State, guarded by the existing mutex. While the thread works it holds a sentinel, kAwake, set to the lowest int64_t, so the test "now + FirstLookAge(...) < sleeping_until" is false and nothing is woken. An awake thread takes the kick in on its own. I'll read NowMs once, before taking the lock, and use that value both for the handed entry and for the comparison, so the two agree. If the thread sleeps with nothing to watch, EarliestLook probably returns the no-deadline value, and any new kick then wakes it.

I also considered a simpler option: keep waking on every kick and only delay the look. It still costs a wine server round trip per kick, so I'm not taking it. Skipping the wake opens a race, though. Run resets sleeping_until to kAwake when it swaps handed out. A kick handed over after that swap but before the wait would see kAwake and not wake the thread, and the thread could then sleep past its first look. To close that gap, Run computes the deadline, takes the mutex, and goes round the loop again if handed is non-empty. Only otherwise does it publish sleeping_until and then call WaitUntil. A Watch that comes after the publish sees the real deadline and wakes the thread if it needs to. When thread_ is not joinable, Watch still returns before any wake, as it does today.

The tests move with this. The fake spooler timelines now open and first read at 100 rather than 0. The to_limit reads lose their 0, and three of the tool's expected look counts drop by one, with "left the queue within 100 ms". The header comment for Watch and the schedule comment need rewording to match.

A test should pin the wake rule itself. ManualKickClock gains a wakes() counter. With it, a test can show that a kick handed over while the thread sleeps until an earlier look adds no wake, that a kick needing a look sooner than the thread's deadline adds exactly one, and that a kick with limit 0 is looked at at once.